On a fresh account the automatic clean-up never runs. When the state folder's parents do not exist yet, the run cannot make its lock. It then prints "Not cleaning up" and exits with success, as if another run held the lock. It should make the folders it needs, readable by the owner only, and go ahead. Only a lock held by another run should count as a quiet skip; any other lock failure should be reported as an error with a non-zero exit status.

RunLock::acquire calls mkdir on the state home and then on its tarnwick subfolder, one level each with mode 0700, and accepts EEXIST. If the state home's own parent is missing, which is likely on a fresh account with ~/.local/state, the first mkdir fails with ENOENT and acquire returns false. prepareAutomaticRun treats every false from acquire the same way: it prints "Not cleaning up" and returns 0. So a real fault looks like a busy lock. I will have acquire create every missing level through PathNames::makeFolders and report the error number it returns. I still need to confirm that it gives each folder it makes the same owner-only mode. Calling mkdir twice is only enough when the grandparent already exists, so it does not fix this.

To tell the two failures apart, acquire records whether flock failed with EWOULDBLOCK, and RunLock exposes that through a read-only accessor. errno has to be read before release() runs, and strerror can still use it in the same expression. The caller keeps its quiet exit 0 for a held lock. Any other failure prints to stderr and returns 1. One open point: the flag is set only on the flock path, so I should check whether a RunLock is ever reused after a failed acquire. The test environment should point XDG_STATE_HOME at a nested path that does not exist yet, and the held-lock test should use that path. A test should show that a first run creates the folders and cleans, and that a lock held by another run still gives exit 0.